The tool tests name the paste tool by a bare number, 103, and the placement-help test builds its tool state by writing the mode, upright-line and shift fields straight into it. That checks the help text for states the editor may never actually produce, for example a paste mode with an empty object clipboard. I want the test to reach each tool the way a user does, by choosing it, and with a shift change made the way the editor makes it. Then the help texts are checked against real editor behaviour, and a renumbered tool cannot silently break the test.

Today PlacementHelpFollowsTheToolShiftAndPresizing fills a fresh ToolState by hand, setting ToolMode, VerticalLine and ShiftHeld from each case, and then asks PageHelpText for the help string. The paste case and the ToolFor check in EveryKindPlacedByHandHasATool both use the literal 103. Writing the fields directly skips every rule the editor applies when a tool is picked. It also keeps the test tied to how ToolState stores its mode, which probably should not be set from outside at all. I name the paste mode tmPaste in both tests instead of 103.

I drive the state through a TMouseEditor built over a TPageView and the case's ToolState. The paste case calls mmPasteClick. Every other case calls tbSquareClick: it passes tag 7 for the vertical line, since ToolFor(okLine, true) has Tag 7, and otherwise passes c.mode. Whether each kind's number matches its tool tag still needs a look. Shift goes through SetShiftHeld rather than a field write.

The paste tool is armed only while the object clipboard holds something. So before the loop I push one rectangle from TAlbumObject::Create into ObjectClipboard.ClipboardObjects and set ObjectClipboardHeld. Without that, mmPasteClick probably leaves the mode unchanged and the help text would not match. ObjectClipboard and Settings are globals, so I reset the clipboard with ObjectClipboard = {} and restore DefaultSettings() at the end, keeping other tests free of leftovers. The test needs the MouseEditor, ObjectClipboard and PageView headers. It should still expect the exact strings already listed, such as "Click and drag to place a vertical line." and "Click to place objects at cursor.". It should also keep the check that ToolFor returns nullptr for the paste mode.